When the EEPROM reader gets a reply it cannot accept (bad CRC, wrong data ID, wrong type, garbled or cut-short frame), it ignores it and stays silent until the 1500 ms time-out runs out before asking again. This makes a noisy line slow to read. Bytes left over from an earlier frame, or noise arriving just ahead of a good reply, can also spoil that reply. The reader should ask again at once after a bad reply, clear what it received, and never store corrupted bytes. A good reply behind stray bytes should still be taken, even when it arrives in pieces, and the reader should not send a new request into the middle of it.

Today an unacceptable reply is dropped and nothing else happens. The request stays outstanding, the tick sends nothing new, and the same request goes out again only when the time-out fires. The test that pins this feeds six bad replies, expects a single write, and only gets the resend by firing the time-out. On a line that garbles the odd frame, each bad frame costs a full 1500 ms. The controller has already answered, so there is nothing to wait for, and the request can go out again straight away.

How the reader finds a reply also needs a look. From the way the tests split things at sixteen bytes, it probably takes a fixed-size chunk as the reply. If so, a few leftover bytes such as "4A\n" in front of a good frame shift it out of place, and the reply is rejected. I want the reader to look for the frame start and read the frame from there. Anything before the frame start is skipped, and a reply that arrives in several pieces is put together before it is judged.

The difference between a bad reply and plain noise matters here. If I resent on every byte that is not a valid frame, sixteen or twenty bytes of 'x' would trigger a request while the real reply might be on its way. That request could land in the middle of the reply. So only bytes that contain a frame start count as a reply. A frame that fails its checks, or is cut short because a new frame start shows up before it ends, is unacceptable and triggers the resend. Noise with no frame start is skipped, and the reader keeps waiting, with the time-out as the backstop for a silent line.

On a resend, the received buffer has to be emptied, so bytesAvailable is 0 and leftovers cannot combine with the next answer. The time-out has to be running again with the longer 1500 ms interval. Nothing from a rejected frame may reach the lines. The existing behaviour that the longer interval carries over to the next request stays. The tick must still send nothing while a request is outstanding. A silent line still gets the request again when the time-out fires.

For the tests, I am replacing the old "ignored until time-out" test. The new one goes through each bad reply by name under SCOPED_TRACE: bad CRC, unknown data ID, corrupted, not a class-7 read acknowledge, another data ID, and cut short. After each one it checks that exactly the request was written once, that nothing is buffered, that the time-out is active at 1500 ms, and that no lines were stored. Then it checks that a tick sends nothing, that firing the time-out resends, and that a correct reply is decoded into the two expected lines.

A second test covers replies behind stray bytes. It feeds "4A\n" plus the reply in one piece, and the same split where the first sixteen bytes end. It also feeds sixteen bytes of noise followed by the reply, and twenty bytes of noise with the reply in two parts. In every case only the one request is written, reading finishes, and both lines are stored. Each case starts a fresh two-byte read, so the cases stay independent.